The store tests repeat the same block in several places: open the database file on a separate connection, run one query, and read back a single number. This duplication makes the tests harder to read and maintain. I want one shared way to do this read.

Today several tests each open the file with sqlite3_open, call sqlite3_exec with a lambda that parses v[0], and then close the connection. The copies have drifted apart. Some use int with atoi and others use int64_t with atoll. Some start at -1 and one starts at 0. Some assert that the open succeeded and others only expect it. All of them return 0 from the callback, so every row gets visited. None of them check v[0] for NULL, so a NULL first column would hand atoll or atoi a null pointer.

I'll put one inline function in the shared test header next to StoreDir. It returns int64_t and starts at -1 to mean no row. It maps a NULL value to -1 and returns 1 from the callback so only the first row counts. The header then needs sqlite3.h and cstdlib. The helper drops the open assertion, so a failed open now shows up as -1. The callers' own checks still catch that, since EXPECT_GT on the floor or EXPECT_EQ against 0 both fail on -1. Returning 1 makes sqlite3_exec report an abort, which is fine because the helper ignores that result. The int-based count lambda will now return int64_t, and its callers probably still need a look to confirm they compare cleanly with that type.